When the machine is so busy that paints and timers are ready at every turn of the event loop, the UDP endpoint's socket never gets served, and incoming datagrams from devices pile up or are lost. The endpoint should still receive and hand on its datagrams within a bounded delay under that load, without giving up the socket's low priority in normal operation.

Right now the endpoint's watch source gets a deliberately lowered priority (LowerWatchPriority) so that paints, clicks and timers go first. OnReadWaiting then drains up to kMaxDatagramsPerWake per wake. That ordering is fine while the loop has idle turns. But if something more urgent is ready on every iteration, the low-priority source is never dispatched and the socket starves. I don't want to raise the watch's priority, because that would undo the reason it was lowered. What I want is a fallback that runs at timer urgency and only acts once the socket has gone too long unserved.

So the endpoint gets its own wxTimer, bound to itself, started in Watch() and stopped in CloseSocket(). Drain records a steady_clock timestamp every time it runs. On each tick the timer checks whether kUnservedLimitMs (200 ms) has passed since then. If it has, the timer drains with a larger cap, four times the normal per-wake limit, so the backlog shrinks faster. Watch also sets the timestamp, so the first tick after starting doesn't fire early. In normal operation the timer either finds a recent timestamp and does nothing or, when no datagram has come, drains a socket with nothing waiting. Drain's existing draining guard still prevents reentry.

A test should add a default-priority idle source that always continues, send ten datagrams, spin the glib context and check that all ten arrive and the last one carries 9.